The property list window, which now docks into the UI design window, is missing from the table of windows registered by class name. Anything that creates or checks windows through that table skips it. It should be listed alongside TfrmUIDesign and the resource windows.

The table returned by Windows() pairs each class name with a factory. Most entries use Make<T>(), which probably builds the window with no design context. TfrmPropList is built differently: the companion code in the work-window setup constructs it as TfrmPropList(&design, &main), so it needs a design window. For that reason I give it an inline lambda that calls std::make_unique<TfrmPropList>(nullptr) instead of forcing it through Make<T>(). I also include the uPropList.h header next to uUIDesign.h.

The risk is the null argument. If the property list's constructor or its first refresh dereferences the design pointer, the factory will crash. I still need to check that TfrmPropList handles a null design, for example by showing an empty list. A test should create every entry in Windows() by name, "TfrmPropList" included, and confirm each one builds and destroys cleanly.